When Delete is pressed at the end of a list item, the next item joins onto it. Its text then lands behind a second marker, and the list repair turns the merged item into a plain paragraph. The item should stay a list item, and the joined text should stay with it. Separately, Home should put the caret at the start of an item's text, not in front of its marker, and the editor needs a way to find where that text begins.

In repairLists, a list block counts as intact only when markerRuns yields exactly one run, starting at the block position and reading as the style's marker. A Delete at the end of an item pulls the next item's marker into this block, so there are two runs. The old test then sees the marker as not whole. It strips every run and resets the block to paragraphStyle, so the item is lost as a list item. I will loosen the check: the first run must be at the block start and match markerOf(style), and the count no longer matters. When the first run is whole and more runs follow, I remove only the extra runs with runs.mid(1) and mark the block changed. The item keeps its marker and its style, and the joined text stays in place. A block whose first run is broken still falls through to the old paragraph path.

For Home, I add a static listTextStart that returns the offset just past the leading marker. It returns -1 when the block is invalid, is not a list style, or has no marker run at its start. The editor's key handling will use it to keep the caret after the marker. Tests should pin down three things. Delete at an item's end leaves one list item holding both texts and a single marker. Home lands at listTextStart. A non-list block returns -1.